The production chain client settings restate a 10 MiB body limit and a fail-on-overflow rule that the client already applies by default. That leaves two places to keep in step. Production should simply use the client's defaults, with reads behaving exactly as before.

Right now the header defines chain_body_limit as 10'485'760 bytes and pulls in cstddef for its std::size_t. production_chain_settings builds a ClientSettings from the API base, chain_request_deadline, a zero connect limit and the compiled-in roots. It then overwrites body_limit with that constant and sets beyond_limit to BodyOverflow::fail. The client's default is already a 10 MiB limit where a longer body fails the read, so both assignments are redundant and could drift if one side changes. I'll drop the constant and the include, return the aggregate directly, and document in the comment that the client's default limit applies. I won't go the other way and have the client default read the production constant, because that would tie the general client to this production header.

Before removing it, I still need to confirm that the ClientSettings defaults really are 10'485'760 bytes and BodyOverflow::fail, and to search for other uses of chain_body_limit. A test should check that production_chain_settings() has the same body_limit and beyond_limit as a default ClientSettings, and that a body over the limit still fails the read.